The same routine that overwrites a password string before releasing it is copied into at least four places: the admin dialog, the admin connection, the password-setting command and the viewer socket. Each copy calls OpenSSL directly. There should be one shared way to wipe secrets that every caller uses, so the behaviour can't drift apart and can be tested once.

Right now each of these files defines its own anonymous-namespace Wipe(std::string&). It calls OPENSSL_cleanse over data() and size(), then clear(), and each one includes openssl/crypto.h just for that. In the admin dialog it runs on the password right after m_Session.Connect is handed it. The copies match today, but nothing keeps them matching. I'm putting one WipeSecret in the platform namespace under platform/crypto, next to PasswordHash, because that's where the other password handling already lives. A shared helper in some UI or common header would drag OpenSSL into places that don't need it.

In this file, the dialog includes the new Secret header, drops the OpenSSL include and the local Wipe, and calls platform::WipeSecret(*password). The other callers change the same way. The order matters: the bytes have to be overwritten before clear(), or nothing guarantees the old contents are gone. A test should take a string of 64 bytes, which is long enough to live on the heap rather than in the short-string buffer. It should keep the data pointer, wipe the string, and check that the string is empty and that those 64 bytes are all zero.